The FG model's input file does not give back the numbers that were written to it. When a parameter set is saved and then read again, every floating-point value is rounded to six decimals. Anything smaller than about 5e-7 comes back as zero, and other values come back slightly changed. This affects the thermal masses, the C, b, Qp and Qm parameter tables, and probably the other real values as well. A saved model should reload exactly as it was written, whatever the size of each number. Otherwise results change silently after a save and reload.

The existing round-trip test, InputFileRoundTrip, only uses friendly values such as 77.5 and integers. Those values fit in six decimals, so it never caught the problem. The comment I'm adding states the cause: the writer formats each double with six decimals, so a value below 5e-7 becomes 0 and other values get rounded. The fix belongs in FgWriteInputPrm. It should emit each double with enough significant digits to round-trip exactly, for example seventeen significant digits or a shortest-representation format. A wider fixed-decimal format is not enough, because it still loses very small values and wastes digits on large ones. I also need to check that FgReadInputPrm parses exponent notation and full precision, and does not go through float or a narrow custom parser.

The test has to pin the fix down across a spread of magnitudes, not just one value. I'll use the shared ReadBackValues() helper from tests/support/readback_values.h, which other file formats can probably reuse. I should check that its values include the tiny, huge, negative and awkward binary fractions. For each value, the test fills Mmp_TDM[0..1], C_PrmD[0..4] and the three rows of b_PrmD, Qp_PrmD and Qm_PrmD. It then writes FG.in and overwrites every slot with 99.0, so that a read which does nothing cannot pass. After that it sets Input_TFlnm, reads the file back, and compares with EXPECT_EQ rather than a tolerance. Exact equality is the whole point.

SCOPED_TRACE(v), together with the indices streamed into the C, b, Qp and Qm failure messages, makes it clear which value and which slot broke. Edge cases to consider include negative zero and whether the values include extremes near the double limits. Infinities and NaN are probably out of scope, because EXPECT_EQ with NaN would always fail. Any other real-valued fields the writer shares with this formatting path should benefit from the same fix.